The rentals export window ("Esportazione archivio noleggi") is only an empty 600×420 dialog with a title and nothing else. It cannot list any rental records or export them. It should work like the other export screens. It opens on the rental cards for a chosen year and shows all of them at first. It can narrow the list to paid cards, unpaid cards, or cards listed without their films. It can send the list to a spreadsheet or a document named after the year, open the help topic, and close. This matters because the rental archive is otherwise the one archive that users cannot get out of the program.

Today TfrmExpNoleggi holds nothing but a Services reference. It sets a title, applies the dialog frame, resizes itself to 600×420 and centres on the desktop, so it has no grid and no commands. The customer and film export screens are getting the same treatment. They move onto a shared ExportScreen base, which builds the fixed-size window, the command group box, the ExportGrid and the status panel, and which provides addCommands, showView and the spreadsheet and document export. Building the rentals screen on the same base keeps the look and the behaviour identical and avoids a third copy of the layout code.

The rentals archive is split into one file per year, so the screen needs to know which year to show. I add a QString year parameter and trim it once into year_. I also add a TfrmHelpForm& so the Guida command can call showTopic(HelpTopicId::ExpNoleggi). The base is built with 17 columns, the width of the rental table. The export name "Noleggi " plus the year is computed once and captured by the Excel and Word lambdas. Excel passes kRentalSheet as the caller. There are eight commands: four views (Paid, NotPaid, WithoutFilms, All), the two exports, help and exit. The object names stay the same as on the other screens.

Loading goes through rentalExportTable. It takes the folder from services_ and the year converted with toCp1252, because the file layer works on 8-bit names. rentalExportWidths(view) supplies the column widths, so they probably differ between views, for example when films are left out. An ArchiveError is caught and ignored, which leaves the grid untouched. That matches the rule the sibling screens follow. showView already ignores an empty optional. The initial All view is loaded in showEvent, and only for non-spontaneous shows, so restoring a minimised window does not reload it.

Every caller that constructs TfrmExpNoleggi has to be updated to pass the help form and the year, which probably comes from the rental screen's year selector. That needs checking. A test should pin down several things. Opening the screen fills the grid with the All view for the given year, and a year with surrounding spaces reaches the loader trimmed. A missing year file leaves the previous contents in place without any dialog. Each view button loads its own view with matching widths, and both exports use the name "Noleggi <year>".